A book made as one CBZ or PDF file records only its name, never who wrote it. A reader app or library then shows the comic or document with no author, and the user has to fill it in by hand. I want to pass the author's name when making the book, for example `--author "曹雪芹"`, and have it land in the CBZ's ComicInfo.xml and in the PDF's document information. Names with characters such as `&`, `<` or quotes should read back exactly as typed. The end-to-end tests should prove this for both formats.

The end-to-end test `CbzHoldsTheFolderBooksPagesStored` makes a folder book and then a CBZ from the same novel. It has Python compare each archive entry byte for byte with the folder's pages and parse ComicInfo.xml. From that XML it prints only Title, PageCount and LanguageISO. The book name, 红楼 <梦> & "石头", already tests that XML's special characters survive escaping in the title. Nothing yet checks an author, because the run has no way to supply one. PDF output has no end-to-end test in this section at all.

The author is new data carried in `BookSettings`. Unlike the title, it is stored as UTF-8, since it is never drawn and only goes into metadata. `CbzArchive` writes it as ComicInfo's Writer element. `PdfBook` adds an /Author text string to the info dictionary beside /Title and /Producer, and only when the author is non-empty. The command line validates the value up front and refuses bytes that are not UTF-8. The PDF side therefore trusts what it gets, and its converter just skips a bad byte.

For the CBZ test I extend the existing run rather than add a new one. The archive, the page comparison and the hidden-file check are all still wanted, so I add `--author "曹雪芹 & 高鹗"` and ask Python for the Writer tag too. The ampersand makes the test show that the author is escaped like the title and not pasted raw into the XML. The expected output line then holds the name, the author, 3 and zh, in that order. That order matches the tag tuple: Title, Writer, PageCount, LanguageISO.

For the PDF I write a new test. It runs `--pdf --author 曹雪芹 novel.txt -o 红楼梦` and checks three things:
- The success message names "红楼梦/红楼梦.pdf".
- The book folder holds exactly that one file.
- The file is a valid PDF.

For validity I use external tools rather than parsing the PDF myself. `qpdf --check` must exit 0, and `mutool info` must report "Pages: 3", one page per picture. To check the metadata I match the info dictionary's hex strings. /Title should be `<FEFF7EA2697C68A6>` and /Author should be `<FEFF66F996EA82B9>`: UTF-16BE with a byte-order mark, which is how `PdfTextString` encodes text. I leave a comment beside them that says which characters they are. This assumes mutool prints the info dictionary in that compact form, so the exact spacing needs a look when I run it.

The same test also covers a refusal. `--pdf --cbz` together must exit with status 2 and print "--cbz 和 --pdf 只能选一个". No both.pdf may appear, which proves the check happens before any book is started. The unit test for the parser already covers this message. Repeating it end to end confirms that the binary stops before writing anything.

Other tests cover the rest. The invalid-UTF-8 author is refused in the CLI options test, using cp936 bytes. The wizard's author field is tested in the steps test. The tests here pin down only what lands in the two output files. They depend on /usr/bin/qpdf and /usr/bin/mutool being installed where the tests run, which probably needs checking in the test environment.